The hostile-names test in the binary test suite is harder to read than it needs to be. One entry in its names table runs well past the line width the rest of the file keeps to. The helper that asks whether a name holds a control character spells a yes/no question as a search compared against the end iterator. Both should be tidied so the test reads plainly. What it checks must not change.

HostileNamesArePrintedAndDrawnSafely walks a table of names. Each entry holds the raw name and three expected renderings: padded, plain and entity-escaped. The "Café été" entry puts all four strings on a single line that is much longer than the others. I'll break it after the third field, aligned the way a formatter would, and leave the bytes alone. The high-byte escapes such as \xE9 and \xC3\xA9 must stay exactly as they are, because the expected UTF-8 output depends on them.

The control_in lambda currently calls std::find_if and compares the result with text.end(). That only answers whether any character is below 0x20 and is not '\n', so std::any_of says it directly and needs no second end() call. The predicate stays the same, byte for byte, including the unsigned char cast, so that high bytes like 0xE9 are not treated as negative and do not count as control characters. Neither edit changes behaviour, so the test needs no new cases. It should pass exactly as before. The comment above the escaping helper elsewhere is also being reworded to match what it does, and it needs no code change.